Several test files each carry their own private helper for reading a whole file into bytes. The copies are the same function under different names: this interchange test calls it readFile, while the ODBC registration tests call it fileBytes and also keep a small private writer. These duplicates drift, clutter each test, and make the same operation read differently from suite to suite. The tests should share one common way of reading a file's bytes, with a single name used everywhere. No test's behaviour should change: a missing or unreadable file should still give back empty bytes.

This test file defines readFile in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. Its callers are the ReqIF round-trip comparison, which strips the creation-time line from two exports before comparing them, and three tests that load the supplier.reqif fixture from VARN_TEST_DATA_DIR and then edit its bytes. The two ODBC test files each hold a function with the same body under the name fileBytes, next to a writeBytes helper. The result is one operation spread across files under two names.

I am moving these into a shared support header, support/testfiles.h, next to the other support headers the tests already include. I take fileBytes as the common name because two suites already use it and it says what comes back. The other way would be to keep readFile here and rename the ODBC copies, but that means more edits and a vaguer name. The local writeFile in this file stays. It builds a path inside a QTemporaryDir and warns when the write fails, so it is not the same as the ODBC writeBytes and should not be merged into it.

The shared function has to keep the empty-on-failure contract exactly. The fixture tests call replace on the result. A missing fixture would then give empty bytes, the later assertions would fail, and nothing would crash. The export comparison also relies on two failed reads not being told apart by a crash. I will make sure the shared version does not switch to warnings or optionals without checking every caller. The other suites that lose their copies, including the writeBytes users, must include the new header and link whatever target holds it. That probably means adding the file to the test support library in the build.

No new test is needed, because this is a refactor. The existing cases pin the behaviour down: the byte-identical second export after stripping the creation time, the relation and report imports built from the edited fixture, and the data-driven bad-file rows made from the good bytes. They should all pass unchanged. If fileBytes ever returned something other than the full contents, those comparisons would show it.